Notes and parameter changes are moving onto the audio thread, but the engine's note handling is not ready for that. Each note looks its zone up through the zone manager, reads the zone's fixed output voice through a parameter lookup wrapped in try/catch, and drops its zone reference right there, which may destroy the zone on the audio thread. Parameter changes reach the voices and the LFO outside block timing, not in order with the notes. Note and parameter handling should be safe for real-time use, and a change that every layer shares should reach the voices of both layers.

Today `handleEvent` asks the module for a zone index, first with 0 and then with 1. It fetches the zone through the `ZoneManager` into a `SharedObjectPtr<Zone>` and reads `keys::kWaveOutputVoice` by name with `getParameterLong`, inside a try/catch that falls back to 0. A value above zero pins the note to slot `fixed - 1`. Then the MIDI channel filter runs, and a note-on that no zone plays goes to `announceNote`. The plugin no longer hands notes over under its lock. It queues them as engine events instead, so this code will run on the audio thread with no lock. A name lookup, a catch block, and a shared pointer that may drop the last reference there are all things the audio thread must not do. Zone destruction takes locks and frees memory.

My plan is to resolve the parameter's value slot once in `init` with `Zone::valueSlot`, before `EngineSynth::init`. At note time I read it with `readState().getLong(outputVoiceSlot_)`, which I expect to be a plain read of the zone's state with nothing to throw. The module will hand back a held zone through `acquireZoneForNote` in place of an index. That removes the second trip through the manager and the gap between the lookup and the hold. I keep a `zoned` flag so the announce path stays the same once the pointer is gone.

Letting go of the zone is the delicate part. In `releaseZone`, I release at once if the reference count is above one, because then someone else holds the zone and nothing is destroyed. I also release at once if there is no writer or the bounded queue is full. Otherwise I push the zone onto `zoneReleases_` and trigger the writer. The worker drains that queue when it gets the `kWorkerData` message. `endWorkers` drains it too, after `writer_.reset()`, so no zone is stranded at shutdown. Those fallbacks can still release on the audio thread, but that should be rare, and it is better than leaking.

Parameter changes get the same treatment. The engine's relay posts them, `render` calls `relay_.applyKept()` at the top of each block, and `applyEvent` unpacks a `VoiceChange`. LFO parameters go to `lfo_->receive`. Other changes go to each `OstrelVoice` through a dynamic_cast, because the pool may hold other voice types. A non-shared change only touches this engine's pool. A shared-scope change has to reach every module's voices in the order they joined. So I collect each module's `OstrelEngine` pool from the plugin, capped at `ChoirDynamic::kMaxPools`, and fall back to my own pool when there is no plugin. `relay_.start(*lfo_)` takes over from `lfo_->init()`.

The header needs the relay, the queue, `VoiceChange` and `VoiceComponents`, and its thread comments need updating. `OstrelModule` needs `acquireZoneForNote`. The voice needs `applyChange`, and its constructor has to stop asking for resources at note start. The plugin's dispatch path also has to call `applyEvent` and `handleEvent` on the audio thread. All of that still needs checking.

Tests should pin down several things. A zone with a fixed output voice still routes its notes to that slot. A note-on no zone plays is still announced. A zone removed from the program while a note holds it is destroyed on the worker, and `endWorkers` releases anything still queued. Changes apply in block order with notes. A shared-scope change reaches the voices of both layers in join order, and an LFO parameter reaches only the LFO.